Deleting the last key or the last section from an ini file that has no final line end leaves the file ending in a line end it never had. The file should keep its other bytes exactly, so it should still end without one, in every text form.

MakeChange deletes a section by erasing from its start to its end, and a key by erasing its line up to the next one. When that range reaches the end of a text that has no final break (the case where endsInBreak is false), the line end in front of the deleted lines is left behind. So "[a]\r\nk=1\r\n[b]\r\nk=2" without k comes out as "[a]\r\nk=1\r\n[b]\r\n". I will wrap both erases in one helper. When the range ends at text.size() and the text does not end in a break, it first moves the start back over the line end before it: 2 bytes for CR LF, 1 for a lone LF or CR, 0 if there is none, such as when the section starts at byte 0. Trimming any trailing break after the edit would be wrong. It would also hit files that really do end in a break.

The Unicode path is the second place. ChangedUnicodeFile limits its rewritten run to the deleted section's span. When that span runs to the end and the text has no final line end, the run must begin at the header of the section before, so the removed line end falls inside it. Tests should cover deleting a key and deleting a section, mixed LF and CR line ends with two sections deleted at once, and a UTF-8 case whose last section is deleted.